The case table in the DataViewTest test for postal decoding and re-encoding has lines that run far over the project's line width. The entries also sit in ragged columns that don't match the formatter's layout. The table should be reflowed to the formatter's style so that formatting checks pass and the file stays readable. The test should check exactly the same cases as before.

The case table in PostalIsFormDecodedOnceAndEncodedAgainForTheFetch currently packs its nine postal/fetched pairs into two rows. The second row holds five entries and runs much longer than any other line in the file. The padding between entries is uneven, so a formatter run would rewrite the table. The related changes elsewhere look like the same kind of cleanup: rewrapped long expressions and realigned case tables. So I treat this as a pure formatting pass.

I will lay the nine pairs out three to a row, each padded into aligned columns, which is how the formatter arranges braced initializer lists. The pairs themselves must stay byte-for-byte identical and in the same order. That covers cases like "%" becoming "%25", "V1L+3A5" becoming "V1L%203A5", and the malformed "%zz1" and "%4". Keeping them identical means the test's behaviour and its SCOPED_TRACE output do not change. Nothing new needs to be pinned down. The existing loop should simply pass unchanged.